When a task is dragged over the timetable grid, the window should mark every cell where the task cannot go because its teacher or one of its classes already has a lesson in that period. Today the data layer can only say whether one given set of periods clashes, and it returns the first busy cell it finds. The window has no cheap way to learn all of the busy cells at once. Painting these hints must be quick on a drag enter, and the cells they flag must match exactly what the clash checks would report.

At present TClassCrcDBProcess has FindTeacherBusy and FindClassesBusy. Each one builds its own SQL inline. Each appends the period codes to the parameters as an IN list, orders by r.教室 and c.ID, and asks with scalar and LIMIT 1 for the 编号 of the first placed cell that clashes. The teacher query matches staff numbers in three ways: teachers with that name, the text itself when no teacher has that staff number, and the placeholder staff number when the name equals the placeholder teacher name and the placeholder has no row. That rule takes seven bound parameters in a fixed order. The class query joins Class, CoursePlanTask, Curriculum and CrcTask, and it skips empty task numbers.

For drag hints I need the whole set of busy cells, one for each teacher or class list, with the period of each cell. That lets the grid mark every column in one go. It is cheaper than calling FindXBusy once per period. The risk is that the hint and the real check drift apart. If I copied the SQL into new list methods, the next change to the name-matching rule could land in one copy and not the other, and the hints would disagree with the errors the user sees on drop. So I take the shared body out. The "cells" part of each query becomes one piece of text that selects both c.编号 and c.节时. The teacher version is a constant, and the class version is built from the number of classes. The seven teacher parameters get one builder, teacherParams. The order clause is one constant as well.

firstCell then adds the period filter, the ordering and LIMIT 1, and appends the period codes after the base parameters. It still reads only the first column through scalar, so the extra 节时 column does no harm there. allCells runs the same base query with the same ordering through db::Query and collects {编号, 节时} pairs into a TBusyCell vector. TBusyCell has to be declared in the header next to ListTeacherBusy and ListClassesBusy. The comment stays on the shared constant, because the CROSS JOIN ordering note is about planner order: it goes from the teacher's tasks to their cells, never from every cell of a period. That matters even more now that there is no period filter to narrow the scan.

Edge cases. The find methods keep their early returns for empty period lists and empty class lists. ListClassesBusy returns an empty list for no classes, because "IN ()" would be invalid. ListTeacherBusy needs no guard, since an unknown name still binds cleanly and either matches nothing or falls back to the text as a staff number. Keeping the parameter order is important. The base parameters come first and the periods after, which matches where the placeholders sit in the SQL.

Other code must change too. The scheduling window has to call the list methods on drag enter, store the hints, and paint them. There is probably a hints() accessor on TfrmRoomCrc, and a benchmark for drag-enter painting should cover it. The suggestion and auto-placement code may also use these lists, but that still needs a look.

Tests should pin down three things. For a given teacher or set of classes, the list's cells filtered to a set of periods should have as their first entry the same cell that FindTeacherBusy or FindClassesBusy returns. The placeholder teacher should resolve the same way in both paths. And an empty class list should give an empty result without error.